The benchmark that compares our RTF reader with Qt's HTML import prints one ratio per document, using wall-clock time only. On a busy machine that figure jumps around too much to judge whether a parser speed-up, like the current work on hex and picture data, actually helps. It also does not handle repeated runs well: each repetition and aggregate is recorded under its own name. I want each document's summary line to show both real and CPU time with their ratios, and, when repetitions are requested, to use the median.

RatioReporter passes runs through to ConsoleReporter, then records each one by splitting benchmark_name() at the first slash into a reader ("rtf" or "html") and a document. It stores GetAdjustedRealTime() and divides by 1e6 when printing milliseconds. With repetitions, benchmark_name() probably carries extra parts such as a repeats suffix or an aggregate suffix like "_median". Those end up in the document key, so the rtf/html pairs no longer line up cleanly. The 1e6 divisor assumes nanoseconds, but the adjusted times come back in each benchmark's own unit. Every benchmark here reports in milliseconds, so that division is probably wrong, and I'll note the unit assumption in a comment.

I'll key entries on run.run_name.function_name, which should drop the decorations. I'll skip aggregate runs whose aggregate_name isn't "median", so mean and stddev never land in the table. Plain iteration runs still get recorded, and the median for the same key should come later in the batch and overwrite them. I'd rather pick the median than the mean, because it resists the odd slow run. Without repetitions, only iteration runs exist, so those are what get used.

Each entry now holds a pair of real and CPU times, which needs <utility>. Finalize unpacks both pairs and prints real and CPU ratios on one line. I'm narrowing the document column from 45 to 40 so the wider line still fits. A document that lacks either reader is still skipped. To check it, run once without repetitions and once with several. In both cases there should be one line per document, and with repetitions the numbers should match the console's median rows in milliseconds.